The deflate decoder's source has drifted out of a consistent layout. Many lines run past 100 columns, short functions and switch cases are crammed onto single lines, and the hand-aligned code tables and trailing comments use uneven spacing. Other decoder sources and tests share the same drift. This makes diffs noisy and the tables hard to check by eye. I want these sources laid out in one uniform style that keeps every line within 100 columns. Behaviour must stay exactly the same: the same tokens, values and comments, only rearranged.

Today the deflate file mixes several layouts. Some statements fit on a line and some do not. The `FAST_LITERAL_SIZE` and `FAST_DISTANCE_SIZE` definitions, the `in_avail` computation, the second-level `literal_table`/`distance_table` lookups and several `build_decode_table`/`build_fast_table` calls all run well past 100 columns. `flush_window` is a one-line function. `deflate_read_block` puts each case label and its return on one line. The `length_base`, `length_extra`, `distance_base` and `distance_extra` arrays are hand-padded, but not on a consistent grid, so a column of numbers does not line up with the column above it. The trailing comments on `window_pos`, `window_wrapped` and `input_overrun` are padded further than the longest declaration needs.

The cause is ordinary hand formatting that nobody enforced. The same pattern shows up in the implode decoder and in the Huffman-table and extraction tests. So I don't want to touch this file alone. I'll run one formatter configuration over the project: a 100-column limit, no short functions on a single line, and no case bodies on the label line. That configuration then becomes the reference, rather than a one-off hand cleanup that would drift again. The implode file's `low_mask`, `decode` and `implode_distance_lookup_bits`, and the tests' `get16`, `get32`, `build` and `walk`, get the same treatment in the same pass.

I won't hand-wrap only the longest lines, because that leaves the tables and the one-liners inconsistent and gives reviewers nothing mechanical to check against. The formatter's output is sometimes a little awkward. The ternary argument in the return of `deflate_fixed_block` ends up split around `fixed_distance_table != nullptr ? fixed_fast_distance_table : nullptr`. It still means the same thing, so I'll accept it rather than restructure code in a change that should be purely cosmetic.

The edge cases are in the comments and the tables. Wrapped comments must keep their words in order: the file header, the note on the reversed codes in `build_fast_table`, and the comment on the common match case in `deflate_decode_codes`, where "written." now lands on its own line. Every entry in the four length and distance arrays and in `code_length_order` must survive the re-alignment unchanged, including the invalid-marker 99s and the trailing zeros. `distance_extra` is now bin-packed into three rows of eleven, eleven and ten, and I need to recount it to confirm it still holds 32 values. Preprocessor lines and string literals need to stay untouched, and the `fputs` message must be identical.

Nothing outside layout should change. There are no renamed identifiers, no reordered statements and no new headers. The `switch` in `deflate_read_block` keeps the same case order, with dynamic first, then stored, then fixed, then the default returning 2. The `static` and `constexpr` qualifiers all stay as they are.

For verification, the existing decoder and Huffman-table tests should pass unmodified in substance; their own edits are only re-wrapping. The strongest check is that a token-level or object-level comparison of each file, before and after, shows no difference. A further check is that running the formatter a second time produces no changes, which pins the sources to the configuration so later edits can be checked against it.